When a training run ends, the display callback currently computes the final percentage and removes the idle callback. Drawing a frame therefore changes game state. The end-of-run handling should move to the simulation step: it computes the percent, and the idle stops once the run is finished. Display should only draw the results, so a frame can be rendered at any time without side effects.

Right now trainingDisplay draws gloves, target and point count. When trainingFinished is set, it also computes trainingPercent from trainingHits and trainingPunches, prints the results and calls installIdle(nullptr). trainingIdle only advances the training and posts a redisplay. The state transition is therefore tied to a frame being drawn, not to the step that finished the run. Redrawing, for example on an expose, repeats the computation and uninstalls the idle again. I want trainingIdle to handle this: after advanceTraining, if the run is finished, compute the percent and install a null idle before posting the redisplay. Display then keeps only the printResults branch. The other approach the code suggests is to guard the display with a flag. That still leaves state changes inside rendering, so I'm moving the logic instead.

The main edge case is visibility. onTrainingVisibility(GLUT_VISIBLE) reinstalls trainingIdle. Its next step moves nothing (ballAngle is unchanged) and stops itself again, so no frame is needed to stop it. The test should step the idle once while running and check that the idle is still installed. It should then set 20 hits, 41 punches and finished, call the idle, and expect a percent of 48 and a null idle. Display output should be unchanged. After visibility returns, one idle step should leave the angle alone and uninstall the idle with no trainingDisplay call.